On large sparse models, the ordering of the stiffness matrix only begins once analyze() is called, so it sits idle while the program writes the model's echo. The ordering should be able to run during the echo. Results, reports, and refusals of unsolvable models must stay exactly the same.

Right now analyze() runs fixPrescribedDofs, numberEquations and computeBandwidth first. Next it checks geometry and calls allocateStorage, which builds the feSparseStiffness pattern on the sparse path. Only after that does startOrdering put the ordering on a second thread. Nothing in this chain can start before analyze(), yet main calls printInput just before it. I'll add a prepare() step that main and the benchmark call before the echo. It numbers the equations and resolves the solver kind. On the sparse path it also builds the pattern and starts the ordering. Numbering moves into a number() helper guarded by a numbered_ flag, so analyze() does not number twice. analyze() skips startOrdering when ordering_ already exists. allocateStorage skips the pattern if sparse_ is set. numbered_ is reset at the end of analyze().

prepare() must not write or end anything, because refusals still have to come from analyze(). So it returns early when there are no elements. If the pattern hits bad_alloc, it resets sparse_ and leaves the pattern for allocateStorage to build and refuse there. It does not check geometry. The tests should show two things. Prepared and unprepared runs stop with the same fatal message on both paths, and the DOFs stay untouched. A prepared analysis on either path gives the same report and bit-identical displacements.